When the read-back during a flash download fails, the download does not say so. A failed whole-flash read shows up as a verify mismatch. A failed read of the configuration bytes is taken as a configuration of zeros, and merging that clears the chip's oscillator trim (on the OZ51F20, the low five bits of byte 0).

Wanted:
- A failed read is reported as "Flash Read Failed at" with the address, and is never treated as data.
- If the configuration was read at connect, that copy stands in, so the trim survives.
- If it was not, the download fails and names the address.

In `FlashLoad`, the code reads the whole flash into `readBack` and keeps the result in `bRead`. The HEX-block and CRC16 verify branches fold `!bRead` into the same condition as a `VerifyFlash` mismatch. A read that never happened therefore ends as "Flash Verify Failed!! Please download again!!", which sends the user after a bad write that may not exist. Later, the configuration bytes at `OPT_SADDR` are copied out of `readBack` when they fit inside it, whether or not `bRead` succeeded. When they lie above it, they come from a separate `ReadCode(cfg, nOptAddr, 2)` whose result is ignored, so a failed read leaves `cfg` zeroed. Either way, a failed read feeds zeros or stale bytes into `IsWdtEnabled` and the merge that builds `newCfg`. That merge is where the trim gets wiped.

For the verify, I want a failed whole-flash read to stop the download right away. It reports "Flash Read Failed at 0000" and returns `FailingAddress(0)`, but only when that read is what the verify relies on, meaning `m_bDownloadRequested` or `bCrc16`. The `!bRead ||` then comes out of both verify conditions.

For the configuration, I track whether its own source read succeeded. That is `bRead` when the bytes lie in `readBack`, and the return value of the separate two-byte read otherwise. If the source read failed and `m_bExpectedCfgKnown` is set, I copy `m_ExpectedCfg` from the connect-time read and log that it was used. If it is not set, I fail with the address: 0 for the whole-flash read, `nOptAddr` for the separate read.

Falling back to the connect copy is better than always failing. A transient read fault should not cost a good download when the value is already known. Retrying the read would only paper over a real fault. Before bailing out, I call `EnableWriteSystemConfig2Byte(0)` so the ICE is not left armed to write the configuration.

The edge cases need care. With a 64 KB flash, the configuration word sits inside the whole-flash read. When the IDE's segments are being downloaded, and neither `m_bDownloadRequested` nor `bCrc16` is set, that read can fail without stopping the verify, so the configuration path must catch it. With an option area over 8 bytes, there is no connect-time copy; per the test comment, such an area is written whole at connect, trim and all. That is the case that must fail rather than guess.

In the test file, the fault table gains a "whole-flash read" row. Failing R6 twice must give "*** Error: Flash Read Failed at 0000\n". I also want a test on the shipped OZ51F20 profile:
- It runs a clean download first and counts the R6 reads.
- Then it fails one code read chosen by its position from the end. Each read goes out twice, so the fault uses `times=2`.
- It checks that the fault was actually consumed, then checks the trim in the dumped byte at `nOpt` or the error, plus the return value `nOpt`.

The three cases are: the configuration's own read with a connect copy, the whole-flash read on a 64 KB part with segments, and the own read with a 9-byte option area. The last case must fail at 4000.

Separately, the DownloadHex test should pin down that the erase covers the code area up to `unCodeEndAddr` and stops there. It can poke known bytes into the top block, including the option bytes, and then require them to survive a successful `DownloadHex`. The comparison against the srec_cat image is then limited to the code area. Whether `DownloadHexBlocks` needs a change to meet this still needs a look.